The test allocation counter only counts calls to the global operator new. It misses allocations made directly through malloc, calloc, realloc, posix_memalign and the other C aligned forms. C libraries used by the audio path, such as the Rubber Band pitch shifter behind the new pitch-shifting delay, can allocate on the audio thread, and the real-time tests would still report zero allocations.

The counter should also count C-level allocations made by the current thread while a scope is open. It must not count operator new's own malloc call a second time, and it must keep working in both sanitizer and plain builds.

At present the anonymous namespace keeps a thread_local `counting` flag and an `allocations` tally. `allocate` and `allocateAligned` back the replaced global operator new. They bump the tally when counting is on, then take memory from `std::malloc` or `posix_memalign`. Nothing else is counted. A C library that calls malloc straight from a process block is invisible, and a test asserting "no allocations while processing" passes even though one happened.

To see those calls I have to intercept the C allocation functions themselves. There are two cases. Under AddressSanitizer or ThreadSanitizer, the runtime already owns malloc and friends, so I should not define them myself. Instead I install a hook with `__sanitizer_install_malloc_and_free_hooks`, which sees every allocation its allocator serves. I detect those builds with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Clang may spell sanitizer detection differently, so that probably needs a look for Clang builds. Without a sanitizer, I define `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign`, `valloc` and `pvalloc` with C linkage. Each counts and then forwards to glibc's `__libc_*` entry points. The memory still comes from the C library, so the ordinary `free` releases it and I need no free wrapper. This ties the plain build to glibc, which is acceptable for the test binary. A dlsym-based interposer would be heavier, and it risks recursing while dlsym itself allocates.

Operator new goes through malloc or posix_memalign, so once those are counted every `new` would count twice. I add a second thread_local, `insideOperatorNew`, set around the malloc and posix_memalign calls in `allocate` and `allocateAligned`. A shared helper, `countCAllocation`, counts only when counting is on and that flag is clear. The sanitizer hook calls the same helper, so the rule holds in both builds.

There are some edge cases. The C functions can be entered before thread_locals are usable, or from inside the runtime. The helper only reads two thread_local bools and bumps a thread_local tally, which should be harmless. `aligned_alloc` forwards to `__libc_memalign`. My `posix_memalign` has to keep the standard contract. An alignment smaller than `sizeof(void*)` or not a power of two returns EINVAL without touching the result. A null result from `__libc_memalign` returns ENOMEM. Otherwise it stores the pointer and returns 0. That needs `<cerrno>`. `realloc` counts on every call, including shrinks and `realloc(p, 0)`, which is conservative and fine for asserting zero. The free hook does nothing, and the hook registration runs at static initialisation through a namespace-scope constant.

The header comment describing the counter has to say that C allocations now count too, and how each build counts them.

Tests should pin down several things. A malloc, a calloc and a posix_memalign inside a counting scope each add exactly one. A plain `new` still adds exactly one, not two. Allocations outside a scope, or on another thread, are not counted. After that, the pitch-shift delay's processing can be asserted allocation-free with the C library's allocations included.